The prefetch hints the reader issues for LABELSST cells, fetching shared-string texts and list entries some cells ahead, add complexity to the string list, the value type and both cell paths. Nothing shows they pay off. Remove them and go back to plain lookups, with no change in which values are read.

Today the shared-string list has Prefetch, which calls the text's PrefetchBody, and PrefetchEntry, which prefetches the list slot. The value type's PrefetchBody issues a write prefetch on managed, non-dispatch bodies. ReadRecordStream prefetches the text at index+16 and the entry at index+64, with the index clamped to stay below INT_MAX. HandleCellRecord prefetches index+16. All of this assumes cells reference the table in order. It is extra API surface that exists only for that heuristic, and each call site needs its own overflow clamp. I am dropping it entirely rather than tuning the distances. Value's bounds check and the mapping of out-of-range indices to -1 stay exactly as they are, so every cell's value stays the same.

While in these paths, I am pulling the repeated OnErrorProcess, abort and rethrow, NoteHandlers sequence into one PassRecordError helper. DispatchRecord now also calls NoteHandlers when a handler lets an error pass. Any remaining references to Prefetch, PrefetchEntry or PrefetchBody elsewhere still need a look. Tests should check that LABELSST cells with in-range, out-of-range and near-INT_MAX indices give the same values as before. They should also check that an error passed by OnErrorProcess lets loading continue, and that the default abort rethrows.